When the text filter's StartHF procedure restores the text font after the page stamp, it passes the English font name three times, once for each operand of SetUpFonts. Because of that, the kana and kanji fonts the user chose are lost after the stamp. The stamp should restore the full font setup: the English font, the hankaku font and the kanji font.

Right now writeStampProcedures takes a single textFont. If that pointer is not null, it writes the size, then the same name three times, and then calls SetUpFonts. SetUpFonts reads its operands as size, English, hankaku and kanji. So after the stamp, the text filter ends up with Courier, or whatever English font is set, in all three slots, and any kana or kanji output that follows goes to the wrong font. The options now have separate text_kana_font and text_kanji_font values, so one name is no longer enough.

I will not add two more pointer parameters. Instead, the parameter becomes textFonts: a string the caller has already built with the three font operands, each with its leading separator. The function writes "%u%s\n" with the size and then that string, so it does not need to know how the caller formats the operands. The image filter still passes nullptr and gets no SetUpFonts. The text filter caller has to build the string in the same way it builds the first SetUpFonts call, and the header comment must be updated to match. A test should check that StartHF contains the size followed by the three distinct fonts and then SetUpFonts, and that the image filter's StartHF has no SetUpFonts.